Posting an async call from a player session to its worker hands over a bare heap pointer, so it is unclear who frees the parameter, and a param can leak on any path that drops it. The session also has to bump and later give back the worker's run count by hand. Ownership of posted parameters should be explicit, and the worker should track the session's life itself.

Right now ZuPlayer's post helpers, PostOpenPull, PostStreamRemoved and PostP2PNotify, plus PostDecoderEvent in the other file, each call host_->PostAsync with a raw new'd param. SessionHost::PostAsync takes an IAsync_CallbackParam*, and nothing in its type says the worker now owns the param. I want PostAsync to take a std::unique_ptr<IAsync_CallbackParam> so the transfer is spelled out and the param is freed even if a path drops it. Each helper then builds its param with std::make_unique, which needs <memory> in this file. RuntimeSessionHost forwards with std::move, so PlayerWorker::PostAsync probably has to accept a unique_ptr too, and that still needs checking.

In the same pass I'm dropping AddRunCount and Quit from SessionHost. The worker should count the session's life itself rather than trust Construct and the destructor to pair those calls. The stub host releases the pointer into its posted list, since its tests inspect raw params and their cleanup still needs a look. The lifecycle test should no longer expect runCount or quits. It should still pin down the 5000 ms delay from random 245, handler removal, and the decoder close on destruction.